Choosing the mood in the animation state hierarchy relies on a private shortcut that answers the "has modifier" question by reaching into the owner's event subscriptions and calling the handler directly, instead of asking the question the normal way. It duplicates the event system's dispatch, depends on its internal layout, and can go stale when an answer swaps one subscriber for another without the subscription list visibly changing. Mood selection should give exactly the answer the ordinary query would, for every loop animation, and should not need to track how the event system stores its subscribers.

Right now updateMood builds a RepeatedQuery around the owner and hasModifier, then asks it once per entry in the current state's loopAnimations, stopping at the first that answers true. RepeatedQuery keeps a reference to the owner's context pointer and caches the answering subscription. It searches again with Query::findSubscription only if the context pointer, the subscriptions vector's data pointer or size changed, or if the cached entry's id no longer matches. Otherwise it memcpys a member-function pointer out of the subscription and calls it on the subscriber directly.

The weak spot is the staleness check. If no answerer was found and an answer then swaps another subscription for a hasModifier subscriber in a way that keeps the vector's buffer and length, nothing prompts a new search, so later asks still return the default. The memcpy also bakes in how handlers are stored, so any change to EventSubscription or to how handlers are encoded would quietly break this file. The ask on the query already does the search and the call correctly, so the saving is only one lookup per loop animation, which is not worth a second copy of the dispatch rules.

So I am dropping the class and calling hasModifier.ask(*m_owner, false, crc) inside the loop. That keeps the default of false when nobody answers or there is no context, the first-match break, and defaultMood as the fallback. It is a per-iteration search, but loopAnimations is per state and probably short. With the class gone, the cstring and vector includes have nothing left to serve here. Query::findSubscription might have been exposed just for this use, and that still needs a look before anyone narrows its visibility.

A test should confirm that the first loop animation whose crc gets a true answer becomes the mood, that an owner with no answerer ends up with the default mood, and that an answerer replaced during the loop, with the subscription count and storage unchanged, is the one that answers the next ask.